When an STM cell is double-clicked where Insert would bring up the insert popup, the double click shows the popup and also starts a new, empty centred text in INSERT MODE. That leaves a stray empty text behind. It should behave like Insert: show only the popup, record nothing, and let a chosen item go in as it does from Insert. Tests need a reliable way to bring that popup up by double click.

The test helper popup_by_keys works around a popup that another test's grab holds up for a moment. It presses the keys, settles, and checks shown_popup, up to 100 attempts with a 20 ms sleep between them, and returns null if the popup never came. The old double-click test copied this by hand and re-asked for StmInsertList::show_menu in its own loop. That loop bypassed the real double-click path, so it never proved that a double click alone brings the popup up.

I want a popup_by_double_press that repeats the actual double_press(cell) the same way. I'll pull the retry loop into a file-local popup_by that takes a std::function, and make both public methods thin lambdas over it. That keeps one copy of the attempt count and sleep. The rewritten test should pin down several things after the popup appears: the mode is still CELL MODE, the cells are unchanged, and the undo steps are unchanged. It also checks the first item at a transition end, that Escape dismisses, that an item adds exactly one step, and that no empty stm_text is left.